The selected tile's figure does not match what the list actually held. Blank lines are added to the count as if they were identifiers. Numbers missing from a range written in the list go unreported. Picture numbers read out of a sentence are never shown. A photographer comparing the figure with the list cannot tell why it moved.

The count should reflect only what was read as identifiers. A range's missing numbers should be reported alongside the other misses, with the range they came from. Sentences should show the numbers taken from them. The tooltip should explain how the figure is counted.

Today `showMatch` sets the selected tile's main text to `match.idCount` plus a separate `blankLines` value that the caller supplies through `setBlankLines`. The test fixture sets this to 1, which is why the e-mail row expects "3" with only two identifiers. The tooltip has sections for ambiguous identifiers, near matches and lines left out as text. The to-copy note counts `idsNotFound` only, and shows "N near" when nothing is missing.

The match result now carries ranges, each with the numbers missing from it, and sentences with the picks read from them. The report ignores both. The blank-line padding was a way to make the tile agree with a raw line count. That no longer makes sense when a range expands into several numbers and a sentence can hold several picks. So I drop the padding and show `idCount` as read. The command-line summary probably needs the same adjustment: its identifier count should fall by one for a blank line. Any caller of `setBlankLines`, probably in the main window, needs a look, and the setter can likely go.

For a range with gaps, I report it as a single miss and not one per missing number. Folding each gap into `idsNotFound` would inflate the "not found" figure and detach the numbers from what the client wrote. So each range contributes one line of the form "range: numbers not in the folder". The line is counted into the to-copy note and appended to the not-found report, and the tooltip shows it under its own "Ranges:" heading, after the capped "Not found:" list. In the prefix case that gives "22 not found" from 21 missing identifiers plus one range. In the e-mail case the range yields "1 not found", which displaces the "2 near" note, since the near note only shows when nothing is missing.

Sentences get a "Read from a sentence:" section between the near matches and the text lines. Each entry is a shortened form of the sentence, followed by its picks joined with commas; the test expects the sentence cut with an ellipsis. Because the figure can now drop (text lines) or grow (several picks per sentence), I add a leading explanation, "Counted as read: …". It appears only when there are text lines or sentences. A plain list should not carry that noise, and the empty part is skipped like the other empty sections.

In this test file, the fixture stops calling `setBlankLines`. The e-mail row gains a range with two gaps and expects a count of 2, the explanation, and "1 not found" with the "Ranges:" block. The prefix row gains a range and a sentence. It expects 24, the sentence section after the near matches, and the range line after the capped list. The main-window test should separately pin the count before and after a folder is chosen, with a range, a blank line, a sentence and a sign-off in the list.